A one-day span is written out by hand as CTimeSpan(1, 0, 0, 0) or CTimeSpan(kDaySeconds) in many places. The day and hour spans should have one shared definition next to the time types, and every caller should use it. That keeps date arithmetic consistent and easy to read across the code.

In this file, DateAt returns the end date plus a day when x sits at chart.right. IsDayFrame checks that a frame's end minus its start equals exactly one day. Both build the day span inline with CTimeSpan(1, 0, 0, 0). The same literal appears across the chart, gesture, conversion and document code, sometimes spelled with kDaySeconds instead. A kOneDay constant already exists, but it sits in a model-level header beside fill constants, so the time code cannot use it. That placement probably explains why callers keep writing the span by hand.

I plan to define kOneHour and kOneDay in the time header, right after CTimeSpan, built from kHourSeconds and kDaySeconds. I'll remove them from the old header and then replace each inline span with the constant. Files that now use them need the time header included. Behaviour should stay identical. A test should check that kOneDay equals CTimeSpan(1, 0, 0, 0) and that IsDayFrame still accepts exactly one-day frames.